The fuzz input decoders hard-code their own lists of accelerator keys ("12PEDC") and menu item names. These lists are copies of the application's command table. When a command or key is added, the fuzzers keep exercising the old set, and nothing flags the drift. The byte-driven decoder should cover every scriptable command except Exit, plus the failing Save As to a folder. The generator should draw keys and View-menu items from the same source.

Right now the byte decoder picks a key with `"12PEDC"[Byte() % 6]` and a menu item from a fixed array of 14 names, indexed by `Byte() % 14`. The generator keeps its own copies of the same lists. All of them duplicate what the command table in app/CommandTable.h already knows, so they go stale quietly. I'll make each fuzzer derive its lists from `kCommands`. Keys are every entry with a nonzero `key`. Menu items are every entry with a non-null `scriptName`, skipping `ID_APP_EXIT` because it would end the run early. I then append "saveas ." by hand, since it is a deliberate failure case with no table entry of its own. I'll build both vectors once as const members in the class rather than in function-local statics. Indexing uses `% size()`, which assumes the vectors are non-empty. That holds as long as the table has at least one key and one script name, and the menu list always has the appended entry anyway.

On the generator side the same idea applies. Its View-menu list becomes the commands whose menu is IDM_VIEW or a submenu whose parent is IDM_VIEW, found through FindMenuDef. The tool tracking keyed on 'P', 'E', 'D', 'C' stays as it is. Checker inputs may now exercise commands that weren't reached before, so a test should confirm every table key and script name is accepted by the script runner. It should also confirm Exit never appears in the decoded output.